korvactl defaults --baud to 115200 whatever the model. The KORVA10 family cannot run at 115200, so a plain command against a KORVA10S fails with "Baudrate is not selected!". Without --baud, the rate should be the model's first Baudrate item, as the selection screen preselects it, and the help text should say so. An unlisted rate should be refused with a message that names the rates the model accepts.

Today CliOptions::baud starts at 115200, and chooseSerialParameters has its own hard-coded check: 38400, 19200 and 9600 always pass, and 115200 passes unless the family is 2. So any KORVA10 model run without --baud is refused. The rule also lives a second time in SelectionScreen::fillBaudList, which builds its two lists inline. I want one function, baudRatesOf(family), that both the screen and the CLI use. The option's default becomes 0, meaning "not given", and the CLI then takes rates.front(), just as the screen preselects item 0.

Because the default now depends on the model, capture_default_str would print 0 in the help, which is misleading. I drop it from --baud and describe the default in the help text instead: 38400 for KORVA10, 115200 for the others. An explicit rate that is not in the list still gets the catalogue's Baudrate message, followed by the model name and the rates it takes. The test covers KORVA10S three ways: with no --baud and with 9600 it reaches the setup refusal rather than the Baudrate error, and with 115200 it shows "KORVA10S takes 38400, 19200, 9600."